Three problems in the heightmap editor need fixing. If I hold the left button with a brush tool and drag the pointer out of the editor window, the brush keeps painting at the map's top-left corner. If the window manager resizes the editor, a strip appears where the pointer reads as off the map, and the window stops matching the map size times the zoom. And when handing the terrain off to the host fails, the run still ends, so the terrain is lost. The editor should paint only when the pointer is over the map. It should keep its size. A failed hand-off should leave the run open so the user can export.

Right now ToolStep treats a pass as painting when the current tool is in the brush range (kCreateMountain through kPaintPlainBrush) and bit 1 of editorDisplay->button() is set. PointerBrush then divides mouse_x and mouse_y by the zoom to place the brush. CImg reports -1 for both coordinates once the pointer is outside the window, and also over any area past the map. It does not clear the button bits when the pointer leaves with a button held. So the painting condition stays true while the coordinates are -1. With integer division -1/zoom is 0 for any zoom above 1, and -1 at zoom 1, so the brush ends up at or next to cell (0,0). That is the stray paint in the corner.

The smallest fix is to add a check that the pointer is over the map: both mouse_x and mouse_y must be at least 0. I'd make this a condition on painting itself rather than clamping the brush rectangle, because clamping would still paint at the edge. When painting goes false, FinishStroke runs as it does for a button release, so a stroke that leaves the window closes as one history step. That seems like the right behaviour.

The same -1 reading is why the window size matters. If the window manager makes the editor larger than zoom times the map, the extra area reads -1. If it makes it smaller, part of the map can't be reached. So on each idle pass, after polling the history keys, I'll compare window_width and window_height with displayZoom times the heightmap's width and height, and call resize(w, h, true) when they differ. I'll treat a zoom of 0 or less as 1, the same way PointerBrush already does. I'll check every pass instead of trying to catch a resize event, since the check is cheap and it also picks up zoom changes. It has to run after the empty-heightmap early return so the map size is meaningful.

The hand-off bug is in ServicePassRequest. It sets closeRequest = 1 whether PassToHost succeeded or not, and a comment says the run is over either way. That throws away terrain the user never saved anywhere. PassToHost probably already shows the user why it failed, so on failure I'll just return with nothing saved and closeRequest left alone. On success it keeps marking the map saved, showing the confirmation, and ending the run.

For tests I need X-level control from outside the editor, so I'll open a separate Xlib connection, warp the pointer to the root window's corner, and resize the editor's X window directly. Test one: fill the map with a flat height, select kPaintPlainBrush with brushHeight 255, point inside the map, move the pointer to the screen corner, and wait until mouse_x is negative. Then force button 1 on the display, run two passes, and check the heightmap is unchanged. Test two: set zoom 2 and size the editor to 498 by 498, resize it from outside to 400 by 300, and wait until both the X attributes and the CImg dimensions read 498 by 498 again.

The existing export test needs a step in the middle. Clear hostCallback, request a pass, run one pass, and check closeRequest is still 0. Then restore CountingHost and request the pass again. There is now one more message: a "Warning" from the failed hand-off sits between the export confirmation and the final "Information". So the expected count goes to three and the later indices shift by one.